The existing member-action tests cover each action's ordinary per-run effect, but nothing checks what happens on the runs where an action's counter reaches a milestone. These are the toy bonus, the rare wild-play gain, the periodic training, study and pampering rewards, and resting's recovery. Those branches consume random draws, can ask for a word through a dialog, and change several stats and the pet message at once. A mistake there could go unnoticed. I want tests that fix each milestone's outcome, including a non-milestone run, so the random-draw order and the reported messages cannot drift.

The member actions plusTYPEo, plusTYPEy, plusTYPEw, plusTYPEm, plusTYPEa and plusTYPEn each bump their own counter in GameState (countTYPEo, countTYPEy and so on). On certain counts they probably take a special path that pulls values from the random source and raises stats. The parameterised suite already in the file only pins down the member counting itself. These bonus paths are the riskiest part: the number and order of random draws decide which stat gets which value, so one extra or missing draw silently shifts every later result.

I'll add a second parameterised suite beside the existing one. Each case carries the action function, a pointer-to-member for its run counter, the counter value just before the run, the exact sequence of draws the run should consume, and the field/value pairs expected afterwards. The body primes a fixed baseline, with happy at 10 and hp and mp at 90, so any change shows up in the expected values. It then queues the draws, answers any dialog with 7, runs the action, and compares fields through getField as strings. That matches the table style of the existing member tests. Pointer-to-member for the counter keeps each case to one row rather than a hand-written test per action.

Two checks after the run matter as much as the field values. The draw queue must be empty, which proves the run used exactly the draws listed and no fewer. The errors list must be empty, so running out of draws or some other fault cannot hide. The dialog answer covers the toy milestone, which probably prompts for a word. Expecting answer2 to be "7" confirms the answer lands in the right field. The comment on the answer marks it as the "not now" reply, so the test takes the declining path.

For edge cases I'll include two runs per action where the contrast helps. The wild action gets its 1980th run, which consumes four draws and raises maxHp, power, defense and speed. It also gets its 7th run with no draws, where maxHp stays at 100 and only manpuku changes. That shows an ordinary run touches nothing random. Pampering gets both its 10th and its 5th run, since they give different luck and message outcomes. Rest starts from a counter of 0 and checks that mp comes out at 100, which probably means the gain is clamped at the maximum. The hp value in the training and study cases goes down, not up, and the test should lock that in as the current cost of those actions.

Cases are named by label through the name generator, so a failure reads as toy36 or train10 directly. No production code needs to change for this. If a case fails when first run, I'll treat it as a question about the action code, not adjust the expectation to match.